When a tuning-fork run diverges, the error only reports the time at which the solution stopped being finite. It gives no hint of how small the step should be. The message should suggest a concrete step that actually lets the run finish, so users stop guessing.

Right now TuningForkModel::Calculate returns Diverged with "решение перестало быть конечным при t = …" and nothing else. The gimbal model already tells the user to reduce the step. I want the tuning fork to do the same. It should estimate the fastest rate at the initial state: the sqrt(k/m) of the X and Y modes with the resonance stiffnesses, the frame mode about the output axis, the drive frequency, the base rate and the damping rates. That estimate goes through the same shared advice helper, so both models word the step bound identically. A hand-tuned fixed step would drift out of date whenever the parameters change.

The test should pin three things. With nominal parameters and a step of 3e-5 s the run diverges. FastestRate comes out near sqrt(4.15)·62800 because of the Y modes. The message contains "не более 1E-6 с", and rerunning at 1e-6 s succeeds. Non-finite rate terms are skipped, so zero masses don't poison the maximum.